When the host sets X, Y, Z or A to a value that does not survive the float round trip, such as 0.53, the navigator resyncs and re-blends on every editor tick even though nothing changed. A host value should move the navigator and blend once, and a drag should leave navigator and host in step.

Today syncNavigatorFromParameters reads each host value and counts it as moved when it differs from SphereNavigator::toHostValue of the navigator's current component. After a sync the navigator holds toComponent(host). For most host values, toHostValue(toComponent(v)) is not exactly v in float, so the comparison fails every time. The editor's tick then moves the navigator and runs applySphereBlend again and again. I will treat a component as in step when either direction matches. It matches if the host value equals toHostValue(component), which is what a drag writes. It also matches if the component equals toComponent(host), which is what a sync sets. A tolerance would be the other obvious fix, but it could hide small real host moves. Exact equality in one direction or the other does not.

To test this from outside, the function should return true when it moved and blended. The header and its doc comment need the same change. The test sets X=0.53, Y=0.46, Z=0.52 and A=0.57. It expects true and a blend of the current selection on the first call, then false on the next call. After a drag from the centre, the next sync should also return false.